The live client has gaps the tests don't catch. The connection lamp is only checked for a few socket states, so some states may lack their own text, and unexpected values such as a negative state are never tried. The "frames discarded" line may appear late or repeat as later frames arrive. A recorded frame may not reach the disk straight away, so a power cut could lose it. When a connection drops mid-frame, the half frame may be joined to the next server's stream. Each of these should behave sensibly and be pinned by tests.

The current connection-state test walks a hand-picked table: states 0, 1, 4, 6, 7, 8, 9 and an unknown 10. Each has its expected text and lamp colour. States 2, 3 and 5 are never exercised, so nothing requires that they have a text at all, or that the texts differ. A negative state is never tried either. I want the test to cover every state from 0 to 9. Each must give a non-empty text, and the ten texts must all differ. The lamp is grey at 0, green at 7, red at 9 and yellow in between. I keep exact text checks only for the states a user reads most: "Closed", "Connecting", "Connected" and "Error". Pinning all ten wordings would make the test brittle for no gain. For unknown states I check both 10 and -1: neither should give any text, and the lamp should stay red from the earlier error. If ShowConnectionState indexes a table directly, -1 is probably where it goes wrong, and I still need to look at how it guards its index.

For the megabyte flood, the old check only searched the reader log for the discard message after a good frame had followed. That passes whether the count is written once, late or on every later frame. I take a copy of the log before the flood and check that it holds no "discarded" text yet. Right after the flood, the log must equal that copy plus exactly one line, "live frames discarded (no end within 65536 bytes): 1" followed by CRLF. After two more whole frames it must be unchanged. The rule this pins down is that frames arriving whole add nothing to the log. The telemetry count still ends at 4.

Durability needs a new test. The promise is that every recorded frame is on disk before the next bytes are handled. A flush once per arrival would not keep it, because one arrival can carry two frames. So I feed two frames in one arrival and then a third on its own. Through the recorded disk-sync fake I collect the data flushes of the capture file. Their sizes must be one, two and three records in that order, a record being the 30-byte header plus the frame. The capture code probably has to sync the file after each record it writes. Where that sync sits needs a look, so that the fake can observe it.

The dropped-connection case is the subtlest. The deframer keeps partial bytes between arrivals. If a connection ends mid-frame and a new one begins, those bytes stay in the buffer. The next FEND would then close a bogus frame made of old and new bytes, and it might be long enough to be decoded or recorded. The fix belongs where a connection starts. Both paths into a new connection must reset framing: the checkbox (SetTcpClient turned off and on) and the retry (ConnectLiveClient). After the reset, the stream must again wait for its first FEND. I make the half frame longer than 110 bytes so that, if it were taken for a frame, it would pass the length filter and show up.

The test runs once for each path. The new server sends two stray bytes and then a whole frame. The expected result is exactly one telemetry entry and a capture file of exactly one record. The status line must name the frame's size and the path.

Elsewhere, the deframer's 65536-byte limit is being pinned across several arrivals, and the CLI reconnect pause is being reset to 1 s after a successful connection. My checks here rely on the same limit wording and should agree with those changes.